The main window is replacing the temporary one, and it has two toggle buttons next to "Send voice on change:" that choose whether an edited voice is sent to the instrument straight away. The artwork module has no pictures for them yet. Each button needs a small drawn icon: one showing a dump going out to the instrument, and one showing the same dump held back. That way the two states can be told apart at a glance.

The artwork module already draws its pictures in code. buttonIcon, for example, paints onto a QPixmap and returns it as a QIcon, so the new main form's auto-send buttons should get theirs the same way rather than from image files. The form sets each button's icon from one call that takes a bool and uses an icon size of 28 by 18. I'll add one function parameterised on on/off, not two separate ones. Both pictures share the MIDI plug (a grey disc with five dark pins) and the arrow pointing right toward the instrument. The arrow colour changes: green when on, grey when off. The off picture also gets a red diagonal stroke across the arrow.

The pixmap has to be exactly 28×18 and filled transparent first so it sits cleanly on the black client background. Antialiasing with round caps keeps the small strokes readable. I'll declare the function in the header with a short comment next to buttonIcon. A test should check that both variants come back 28×18 and not null, and that they differ, for example a pixel on the arrow is green in one and not in the other.